Frequencies in megahertz are formatted in several separate places, each with its own hand-written code. The band-limit messages, the frequency table text and the CSV export can drift apart. All of them should render megahertz the same way, from one shared formatter.

Today the out-of-band refusal text in this file builds the band limits with megahertz, with the default decimal mark, which is probably a comma. The CSV import uses the same helper with '.'. Alongside it, frequency_text and the CSV mhz_text each have their own snprintf that splits hz into whole megahertz and a six-digit zero-padded fraction. The CSV export also has a private record_hex. Having several formatters for one kind of value invites small differences. I want one formatter, megahertz_text, in core/text/format.h that takes an optional decimal mark. Every caller, including this reason() for Edit_refusal::out_of_band, uses it, and hex_bytes replaces record_hex.

Keeping a wrapper helper is cheaper than rewriting callers' logic. frequency_text keeps its two leading spaces and mhz_text keeps '.', so their output should not change. mhz_text prints a minus sign for negative hz, so the shared formatter has to handle negatives the same way. Tests should pin the comma default, the '.' mark, zero-padding of the fraction, a negative value, and the exact band message text.